The CVTranslator Translate test expects some terms as raw numeric CV IDs cast to CVID, namely "LTQ FT", "ESI" and "Electrospray Ionization". Other entries use named constants. These expectations should use the named enum values too, so they read clearly and stay correct if the generated enum changes.

Right now the test table pairs "LTQ FT" with static_cast<CVID>(1000448), and both "ESI" and "Electrospray Ionization" with static_cast<CVID>(1000073). Neighbouring entries already use symbolic names like MS_m_z, UO_minute and MS_isoelectric_point. The casts hide which term is meant. They also depend on numeric values that only match if the enum's numbering is exactly the accession number. The generated CV header probably has symbolic names for these terms now, namely MS_LTQ_FT and MS_electrospray_ionization. I still need to check that those identifiers exist with those exact spellings before I use them.

I'll replace each cast with its named constant and leave what the test checks unchanged. "ESI" and the full name should still resolve to the same ID, so both map to MS_electrospray_ionization. The edge cases nearby also stay as they are: the empty string, the whitespace-only string, and the pI synonym collision. If the names turn out to differ from the old numbers, the test should fail to compile or fail at run time, which is the point of the change.